When a download's dump files cannot be fully written, for example on a full disk, the run still reports success. It converts the truncated dump into logs that silently lack their later records. The run should fail with a clear error, produce no converted output, and still close the instrument session cleanly.

Today CTransferJob::Download writes the raw log and channel data into logDump and chanDump and closes both streams. It then ends the transfer and closes the link. If ok is still true, it calls ConvertLogDump into the destination. Nothing checks whether the writes to the dump streams succeeded. A short write leaves the streams in a failed state, but conversion goes ahead anyway and yields logs that are plausible but incomplete. I plan to test fail() on both streams after they are closed and after EndTransfer and CloseLink have run. If either stream has failed, I set errorText_ to "Cannot write the dump files." and clear ok. Checking at that point means the instrument session always ends. I only do this when ok is still true, so an earlier, more specific error is not overwritten.

The test simulates a full disk by limiting file size to 2000 while a 6000-record fill is written. It pins down four things: Download returns false, the error text matches, the end-transfer command 0x3D is sent exactly once, and the destination stays empty.